The comparison against the independent strip integration covers the drilled shaft with a steel casing, with and without an H core, but not the cased shaft with a pipe core. That section sums the most materials: concrete, bars, casing, the core and, when filled, the concrete inside the core. A mistake in any one of those sums could go unnoticed. I want the 36 in cased shaft with a 12.75 by 0.5 in pipe core, both filled and empty, checked at 100 kips. The check should cover the uncracked, cracked and yielded points and the nominal capacity.

At present the test builds a list of cases: the plain cased shaft and cased shafts with an H core bent about either axis. Each case gives its moment-curvature points (moment and neutral-axis depth) and its nominal capacities, and these are checked against values from tests/data/cased_shaft_and_confined_rectangle_strip_integration.py. Further down the file, near the pile checks, sit the constants kEc, kE0, kEs and kPi. The closed forms for the two piles use them.

The pipe core is what is missing. I set it up the same way as the H core. I start from Fill_Cased_Shaft, set i_SecType to 3 and the casing wall to 0.375 in, and turn on b_SecAISCPipe. The core is 12.75 in with a 0.5 in wall, Fy 36 ksi and E 29e6, and b_SecCoreFilled is a parameter. I run the filled and empty variants side by side because they differ only in the concrete inside the pipe. This probably exercises the moment branch that adds CasingMoment, CoreMoment and InnerConcreteMoment. It also shows whether the empty core correctly leaves the inner concrete out. The strip integration gives me points 30 and 90 and the capacities: 33398.76 filled and 33397.38 empty.

For the first point I would rather not copy yet another number from the script. At phi = kShaftStep the whole section is in compression, the steel is elastic, and the concrete follows the parabola s = E0 (e − e²/(2 eps0)). Measuring y from mid-depth, the sums of A y and A y³ vanish by symmetry. The thrust is then a quadratic in the mid-depth strain em, and I take its smaller root. I write that root as 2c / (b + sqrt(b² − 4ac)) so it does not lose precision to cancellation. The neutral axis follows as D/2 + em/phi and the moment as phi (E0 Ic (1 − em/eps0) + Es Is).

The bars are treated as point areas: 12 in² on R = (35.25 − 1.128)/2 − 3, with Sum y² = 6R². Their area and inertia are taken out of the concrete. By my arithmetic the filled case gives the axis at 44.1855 in and 343.83 in-kips, and the empty case 46.3121 in and 341.24 in-kips. Without the casing's force the axis would sit near 50.7 in. That gap is what makes this point a real check of the force balance, not just of the moment.

The helper needs kE0, kEs and kPi before the cased-shaft cases, so I move those constants to the top of the namespace. I drop their later definition and reword its comment to say every section here uses f'c = 4 ksi. The pile closed forms still use the same values. I also update the header comment and the tolerance comment. The neutral-axis tolerance of 0.005 in stays. The H-core points met the strips within 0.001 in, but I widen the stated agreement to 0.003 in to cover the pipe-core points. With slices 0.36 in thick, 0.005 in still holds.

The drilled shaft with an H-pile insert, with or without casing, is not a case to add here. The set-up never produces it, and alongside this the force and moment sums are meant to refuse such types instead of reusing an earlier total. So the pipe core is the last cased variant worth covering. What the test must pin down is the first point's axis and moment from the closed form for both fillings, the strip values at points 30 and 90, and the two nominal capacities.